The codebase has inconsistent formatting. Trailing comments and the comment that closes the anonymous namespace use different spacing from one file to the next, and short blocks are sometimes packed onto one line. I want one uniform layout everywhere so that diffs stay quiet and reviews only show real changes.

In this file, CutPoint walks back up to three bytes from the end to find a UTF-8 sequence that the limit splits. Its trailing comments are padded with extra spaces so they line up in a column. Its namespace closer uses two spaces before the comment. Other files mix conventions: two, three or more spaces before a trailing comment, sometimes aligned in a column. The cause is simply that nobody has applied one style across the project. I will standardise on a fixed three-space gap before every trailing comment and before the `// namespace` marker.

I will not touch the logic at all. The break, the continuation test and the length arithmetic stay as they are, so behaviour is unchanged. The other sources get the same treatment, including splitting one-line blocks and rejoining wrapped calls, so the whole tree matches. Nothing new needs testing. The existing tests for the cut point and the rest should simply keep passing.